The `describe` command has two shortcomings around a variable's meaning words. In the text output, each value or bit line prints its meaning in full on one line. A long meaning therefore runs past the normal width instead of wrapping under its own column the way other described text does. The JSON output lists every value and bit word but does not say which of them apply to the variable's default. A reader or script has to decode the default bitmask by hand. For example, OSMODE's default should read as "endpoint", "center", "intersection", "extension" under a new `defaultWords` key, and long meanings should wrap neatly.

Today printWrapped takes one indent string and puts it in front of every wrapped line. It checks indent.size() plus the line plus the next word against kWidth. That works for paragraphs, but not for the meaning rows in printMeaningWords. There the prefix is a label column, a right-aligned number, the word padded to the widest word, and two blanks. The prefix differs from row to row and shouldn't be repeated on continuation lines. So printMeaningWords currently streams the whole row with std::cout and never wraps. I'll make printWrapped print a given first prefix on the first line and the same number of blanks on later lines. It will track a `lead` string that starts as `first` and turns into blanks after the first break. The width check uses lead.size(), so it stays correct because both have the same length. Existing callers that pass a pure indent keep their output, since blanks of the same length are identical to that indent. A word longer than the remaining room still goes alone on its line, because the break only happens when the line is non-empty, which matches the current behaviour.

For JSON, addMeaningJson already emits the values and bits lists. I'll add `defaultWords` there. It comes from jsonValue(v.defaultValue.get()), and when that is an integer it goes through valueWords with the default. Otherwise, or when the variable has no words, it is an empty array, so the key is always present. I'm assuming valueWords already maps a number to its value word or set bit words. That needs a check, including what it returns for a default of 0.

The header comment for addMeaningJson should mention the default's words. Tests should pin the exact OSMODE default words, and the describe-all key set should include `defaultWords` for every variable.